Several error messages in the command-line tool's merge and sync commands do not follow the user's chosen language. These are the messages for a missing peer folder, an archive that could not be sent, a failed synchronisation, a synchronisation timeout and a missing synchronisation password. They go through Qt's translation context, while the rest of the program's messages come from the application's own language tables. The result is that a user running in another language gets these lines in English. They should appear in the user's language like every other message.

Right now the merge command, the sync session's callbacks and syncWith build their error texts with QCoreApplication::translate in a "Cli" context. That call only translates if a Qt translator is loaded for that context. The program appears to localise through its own Translate lookup keyed by identifiers, so these strings probably always fall back to the English source text. I'll switch each of the five to a Translate call with a key: ENoFolderNamed, ESyncNotSent, ESyncFailed, ESyncTimeout and ENoComPassword. The two that carry a value, the folder path and the timeout seconds, keep their %1 placeholder and .arg() so the substitution works as before.

I could instead load a QTranslator for the Cli context. That would mean a second translation mechanism only for the CLI, with its own files to maintain, and the other languages would still be missing. Reusing the existing lookup keeps one source of text. ENoFolderNamed may already exist for the window side, in which case I reuse it, but that needs a look. The other keys probably have to be added to every language table, with %1 placed correctly for each language. A missing key must not give an empty error, so I should check what Translate returns for an unknown key.

Nothing else changes. The conditions that raise these errors, the finish and KError paths, and the forever-mode progress messages all stay the same. A test should run the merge with a folder that does not exist and syncWith with an empty ComPassword under a non-English language setting. It should check that the thrown KError text is the table's entry, with the path filled in for the folder case.